The AppearanceSettingsView constructor has grown into one long block. It builds the appearance-mode picker, the per-mode description rows, the "Status Bar Icons" legend group and the signal wiring all inline. That makes it hard to read and hard to change one section without scrolling through the others. I want the constructor split so that each visual section is built in its own place and the constructor only assembles them and wires signals. The visible layout, ordering, spacing and behaviour of the settings page must stay exactly as they are today.

Right now the constructor does everything in sequence. It creates the "Theme Selection" group box with a column layout, then builds a horizontal picker line with the "Appearance Mode" label and the segment buttons. Next it builds a vertical layout of rows from modeRows, each with a description, and adds that to the theme column. Then it adds the theme box to inner and builds the "Status Bar Icons" group with its caption and entries. It adds that too, and finally calls showAppearanceMode, connects m_segments' idClicked and the configuration's appearanceModeChanged, and calls style::followReadingOrder. Nothing is wrong behaviourally. The problem is the length and the mixing of concerns.

I'll pull out three private helpers. modePicker returns the QHBoxLayout, modeDescriptions returns the QVBoxLayout of rows, and iconLegend returns the finished QGroupBox. The constructor then adds the two layouts to themeItems, adds theme and the legend to inner, and keeps the signal wiring at its end. I'm having the helpers return the built object rather than take the parent layout and insert into it. That keeps each helper free of any knowledge of where it ends up, and the constructor stays the single place that decides ordering. Each helper needs its own "using namespace style" because the constructor's using-directive doesn't reach them. The three declarations also have to go into the header, probably as private members.

The main risk is ordering. modePicker must still create the segment buttons and populate m_segments before the constructor connects idClicked and calls showAppearanceMode. That holds because the connect happens after modePicker is called. The widgets are still parented when their layouts are installed, so ownership doesn't change. I'll keep the spacing values as they are: defaultSpacing on the picker, 8 on the rows, standardInset and 12 for the icon column. The theme column also keeps its 16.

There's no new behaviour to test. A check that the page still contains both group boxes in order and that clicking a segment still updates the configuration's appearance mode is enough.